When the capture helper runs a child and collects its stdout and stderr, it keeps the pipe read ends open until the function returns, which is after the child has been waited on. If reading stops before both streams reach end of file, the child can stay blocked on a full pipe while we wait for it, and the call never returns. Every descriptor this helper opens should be released as soon as it is no longer needed, and in particular before waiting on the child. No descriptor should leak on any failure path.

Today run_and_capture wraps every descriptor in a small Fd holder that closes it when it goes out of scope. The write ends are reset right after start_process, so the reads can see end of file. The read ends and the /dev/null descriptor, however, live until the function returns. When a stream hits end of file, the loop only sets fds[i].fd to -1 and leaves the close to the holders. As a result, (*child)->wait() runs while both read ends are still open. If the poll loop is ever left before both streams are drained (I still need to look at how it handles poll errors), a child that keeps writing fills the pipe and blocks, and wait() blocks too. With the read ends already closed, the child would get EPIPE or SIGPIPE and exit, so wait() returns.

I could keep Fd and add extra reset() calls before wait(). Then the pollfd array and the holders would both hold the same numbers, and I would have to keep them in step to avoid a double close. I prefer a single owner at each stage. Before the spawn, the descriptors are plain ints, and the pipe ends start at -1. After the spawn, the null descriptor and the write ends are closed together. During reading, each pollfd entry owns its read end. It is closed the moment read returns zero or an error other than EINTR, and then marked -1. After the loop, a sweep closes whatever is still non-negative, so any early exit path is covered before wait(). A tiny close_if_open helper replaces the struct, so that -1 is always skipped.

Error paths need care because the destructors no longer clean up. I try both pipe2 calls up front and save errno straight after, so the message reflects the pipe failure and not the later open. If either pipe fails, I build the child result as an error from that saved errno and skip start_process. The shared close loop then handles whichever write ends and null descriptor do exist. The read ends are closed explicitly before returning the error. This way a failure of the second pipe still releases both ends of the first. If /dev/null fails to open, null_fd is -1 and is passed through as stdin_fd just as before, and the close helper ignores it. Because EINTR is checked before the n <= 0 branch, an interrupted read never closes a descriptor by mistake.

Nothing outside this function needs changing as far as I can tell, since Fd was only used in it. I should still grep the file for other uses before deleting it. The fcntl, poll and unistd includes remain in use. The output handling, the keep_tail call with MAX_CHILD_STDERR, and the ordering of wait() after reading stay as they are.

A test should run a child that writes a lot to both streams and check that the captured text and exit status are right. It should also count open descriptors before and after the call, for example by listing the process's fd directory, and assert there is no change. The same count should hold when start_process fails, for example with a nonexistent program. If the project has a way to inject a pipe failure, that path deserves the same check.